Saving as an RSS feed or as an M3U, PLS or WPL playlist is not offered today. For example, ".m3u" is not writable and asks no options. Users want to publish audio as a podcast feed or playlist: an MP3 written beside the list file, with a root URL to point at it, plus the usual MP3 settings.

Today the header declares one options record per encoder (MP3, Ogg, AAC, AMR, raw, VOX), each with a field enum in dialog order. A playlist or feed save really encodes an MP3 beside the target, so its dialog needs every MP3 field plus one more, the root URL, stored under "RSSEncode". I declare a new record, kPlaylistOptions, and its section name here. I append kPlaylistRootUrl to Mp3Field rather than starting a new enum, so every MP3 index (the CBR rate, VBR bounds and so on) means the same in both records. That lets the shared check and afterLoad hooks, CheckMp3 and RaiseMp3Minimum, run unchanged on the playlist table. A static_assert in the table file should tie the field count to kPlaylistRootUrl + 1. Nothing in the plain MP3 table may index that last value.

Elsewhere, the format rows for .rss, .m3u, .pls and .wpl need sinks and a save order, with AMR moved later. Opening a list should report it as corrupt, since it holds no sound. Tests should confirm that SaveOptions on ".m3u" now asks "LPlaylistEncodeDlg". They should also read back the MP3 next to the list, not the list itself.